With the interface set to Russian, the report window (the print/preview dialog, CIEPrintDlg) still shows its menus in English. The File and View menus, Print Preview, Close, the zoom commands, Print, and the Copy command in the page's right-click menu never get translated, even though the rest of the program is being moved onto the translation. The report window's menu bar and context menu should follow the chosen interface language like the other dialogs, with the shortcut hints still shown and no two commands in one menu sharing an access key.

Today `BuildControls` builds every menu text as a fixed `QStringLiteral`: "&File", "Print &Preview", "&Close", "&View", the three zoom entries with their "\tCtrl++", "\tCtrl+-" and "\tCtrl+0" hints, "&Print", and "&Copy\tCtrl+C". Nothing passes through the translator, so a Russian interface still shows English in this window. The language walk over menus, which now also opens the report page's context menu and records leftovers under "CIEPrintDlg", will flag every one of these texts.

The obvious fix is `tr()`, as the About and Add Denomination dialogs now use. Here that fails, though. `tr()` looks a text up under the class's full name including its namespace, and the translation entries for this window are filed under the bare name "CIEPrintDlg". I'll call `QCoreApplication::translate("CIEPrintDlg", ...)` with that context written out, and add a short comment so nobody later "simplifies" it back to `tr()`. I could instead re-file the translation entries under the qualified name. That would reach into tooling and into contexts other code may rely on, so I'd rather match what the translation file already uses.

The source strings must stay byte-for-byte what the translation file expects. That includes the tab and the shortcut suffix, because the text after the tab is what the menu shows as the shortcut. The Russian entries need their own non-clashing `&` mnemonics within File, View and the context menu. `ID_REPORT_PRINT` keeps its empty text, so there is nothing to translate there. I should check that the translation file really holds all nine sources under the "CIEPrintDlg" context. A missing entry quietly falls back to English, and only the test would notice.

For tests, the interface-language walk should find no English left in the report window's menu bar or in the context menu opened by a right click on the page. It should also find no access-key clashes in either. The Copy entry has no parent menu and probably only shows up in that context menu, so the context-menu walk is what covers it.